Every decoded image of the editor stays in one process-wide store for the life of the host: the budget is about 160 MB, and closing the last editor window gives none of it back. Files with identical bytes are decoded once per file. Each knob strip also ships and decodes a 2x copy that is tens of thousands of pixels tall. I want closed editors to return their image memory, identical artwork decoded only once, and knob frames drawn sharply at any screen scale without shipping or decoding 2x strips. Opening an editor should also no longer decode every strip up front.

Right now `imageCache()` keys decoded surfaces by path, checking stat fields. It keeps them until the 160 MB budget is reached and frees an entry before process exit only when its file changes. The `CBitmap` constructor calls `load` at once, so opening an editor decodes every strip even if it is never drawn. `loadRepresentations` then pulls in the `_2x` files on a HiDPI screen. Knob strips dominate that memory, and their 2x versions are the worst. The store outliving the editor is the real complaint: a host that opens and closes the plugin keeps the memory while no window is open.

I'll replace the store with shared images that have three tables. `files` maps a path to its stat fields. `contents` maps a key of size plus FNV-1a hash of the file bytes to one decoded surface, so two files with the same bytes share a decoding. `tiles` holds painted frames, keyed by painter identity, scale and index. The whole thing is freed by a `release` that bumps a generation counter. The frame code will count open frames and call it when the last one closes. Bitmaps no longer hold references. Each one remembers the generation it took pixels under, and `dropPixels` forgets the borrowed surface and borrowed representations when the generation has moved. The next `getSurface` then decodes lazily. Representations now carry an `owned` flag, so that surfaces handed in through `addRepresentation` are still destroyed by the bitmap while cache-owned ones are not. Reference counting per bitmap would have been the obvious alternative. But the point is to drop decoded pixels even while `CBitmap` objects survive, and the generation check does that cheaply.

For knobs, a painter registry keyed by lowercased file name lets a bitmap draw its frames itself. Whenever the context scale is not 1, or no surface could be loaded, `draw` asks for the tiles the drawn rectangle touches and paints each at the context's own resolution. Tiles live under an 8 MB budget with least-recently-used eviction. Eviction happens before the new tile is inserted, and `drawPainted` draws each tile right after fetching it, so a tile is never freed while it is in use. The generator will stop writing knob `_2x` files and will share one strip per knob width. So `resolveResourcePath` needs an alias fallback, used only when none of the candidate names exists.

The constructor now reads only the PNG header for width and height. That keeps sizes and layout correct without decoding. If a painter is registered and the file's size disagrees with it, I leave `loadedPath` empty and let the painter draw at every scale. If a file changes after construction and its decoded size no longer matches, `getSurface` treats it as failed rather than misplacing frames. A failed decode sets `decodeFailed`, so there are no repeated attempts within a generation. `loadRepresentations` applies the same size check to the `_2x` files it finds.

`surfaceForScale` must now tolerate a null base surface and fall back to `getSurface`. `addRepresentation` has to go through `getSurface`, because `surface` may not be loaded yet. `isLoaded` becomes true when there is either a surface or a painter. The header needs the new members: `painter`, `ownsPixels`, `decodeFailed`, `generation`, the `owned` flag, and the static registration and release entry points. The callers that register painters and aliases for the knob strips also still need a look.

Tests should pin down several things. Two paths with identical bytes share one decoded surface. The reported byte count falls to zero after release, and a bitmap draws correctly again afterwards by decoding anew. Sizes come from the header before any decode. A name with no file resolves through its alias. A painted bitmap drawn at scale 2 yields tiles of twice the tile size, painted rather than upscaled. The generator test should expect no `_2x` file for knob strips.